The framework behind the app cannot open the help window, because it knows nothing of the program's help. Help requests that start in the framework, such as a help menu item or a help topic request, need to reach the program's help window so users actually see the help they ask for.

Right now main builds a KXDocumentAppDelegate::ProgramHooks, fills in only startEngine and stopEngine as lambdas that call StartQuintorEngine and StopQuintorEngine, and passes it to setProgramHooks. The framework starts and stops the engine only through those hooks, so it has no way to reach the help window. I am keeping the same indirection and not making the framework include the help controller, because that would tie the framework to this program. Instead I set hooks.openHelp to point at KXQuintorHelpWC::displayHelpTopic, which means including KXQuintorHelpWC.h here. This assumes openHelp exists on ProgramHooks with a signature that matches displayHelpTopic. I still need to confirm that, and also how the framework behaves when openHelp is left empty.

The comment above the hooks gets updated to say they now also open the help window. A test should check that a help request from the framework reaches displayHelpTopic with the topic it asked for. In the document code, a cross-reference clicked inside a help document is routed through its help window controller so the jump is recorded, and that path is worth exercising too.